The compile-time checks that pin the numeric values of the result codes (the PCI5C3A_OK, PCI5C3A_ERROR, PCI5C3A_BAUD_NONE, PCI5C3A_INSTALL_* and PCI5C3A_EVENT_* constants) probably draw compiler diagnostics when the build uses stricter warning settings. The checks should compile cleanly while still guaranteeing the same values, because existing applications test these numbers directly. The codes themselves and the ABI must not change.

The static_asserts compare each result constant directly against an integer literal: PCI5C3A_OK against 0, PCI5C3A_ERROR and PCI5C3A_BAUD_NONE against -1, the install codes against -1 to -3, and the event codes against -4 to -8. The values are right, but the direct comparisons probably trip a warning about comparing enumerators with plain integers, or between differing enumeration types. Depending on how the result constants are declared, that warning can break a warnings-as-errors build. The checks matter because the comment calls these codes part of the ABI, so dropping them is not an option. The baud-rate check just above is a different case: it compares enumerators of one family against integer literals and probably does not warn, so I leave it as it is.

Rather than suppress the warning with pragmas or scatter casts through every comparison, I add a small constexpr helper that takes both arguments as int and returns whether they are equal. Passing a constant into it turns it into an int at the call, so the comparison happens between two ints and the warning goes away. The helper also reads as "this name is this value". Because it is constexpr, the static_asserts are still evaluated at compile time and would still fail if someone renumbered a code. The duplicate -1 values (PCI5C3A_ERROR, PCI5C3A_BAUD_NONE and PCI5C3A_INSTALL_NO_CARD) stay deliberate. The test is that the file builds without the warning under the stricter flags and that changing any code's value still fails to compile.